The TaskListSelection suite includes a case that checks book information (title, author, series index, cover path) passing through the task list's rows. That is not selection behaviour and ties the suite to the list's book-info accessors. The selection tests should cover selection only.

Today BookInformationGoesThroughTheRow adds one row and fills a BookInfo. It calls m_list->setBookInfo on that row and expects bookInfo to return the same value. It also expects the row's taskrow::RoleSeriesIndex role to read 3. It then checks that bookInfo(nullptr) gives a default BookInfo and that setBookInfo(nullptr, info) does not crash. None of this is about which rows are selected or current, unlike the tests around it. If the list's book-info methods change shape or move, this selection suite breaks for reasons unrelated to selection.

I am deleting the whole case rather than rewriting it against another interface, because it does not belong in this fixture. The neighbouring tests, such as TheValuesOfExactlyOneSelectedRow and AClickBesideTheRowsLeavesNoCurrentRow, stay as they are. Before deleting, I still need to check whether another test covers the book-info round trip, the series-index role and the nullptr guards. If no such test exists, that coverage belongs with the code that owns book info, not here.